The shared library entry file declares the USB and serial capture-manager factories and the USB probe itself, in a local namespace block. If a definition's signature changes, nothing catches the mismatch until link time. These declarations should come from proper headers shared with the definitions.

Right now this file opens a `kv::capture` namespace block and hand-declares `probeUsbCaptureUnit`, `makeUsbCaptureManager` and `makeSerialCaptureManager` before using them. Those are forward declarations duplicated away from the code that defines them. If someone changes a parameter in the definition, for example dropping `Settings` or reordering `sink`, this file still compiles. The result is an undefined-symbol link error. It also hides which subsystem owns these entry points.

I'll include `capture/UsbCaptureManager.h` and `capture/SerialCaptureManager.h` and delete the local block. The headers need to exist with these exact signatures, and the definition files should include them so the compiler checks both sides. I need to check that the headers pull in what they mention, such as `platform::HidBackend`, `NotificationSink`, `desktop::Settings`, `std::optional`, `std::string` and `std::unique_ptr`, instead of relying on include order here. Behaviour doesn't change. The check is that the library builds and links, and that existing capture selection still behaves the same.